A quote sheet can carry only one part picture today. The main window hard-codes the whole job of drawing the shown part into an image. We are moving toward quotes that gather several estimates, and those will need a picture for each part on one sheet. Sheets should be able to hold any number of named part pictures, and producing a part's picture should be reusable from anywhere that builds a sheet.

Right now SheetSource holds a single picture_name and a single QImage. RenderSheet registers that image as a document resource only when it is not null. Main::QuoteSheetSource builds the image inline: fixed 240×160 layout sizes, an image four times larger, white fill, a QPainter, and DrawingView::paintPart inset by 8 pixels. So any other sheet builder, such as the coming add-to-quote flow, would have to copy that code. I'll turn SheetSource into a list of name/image pairs. RenderSheet will add each pair as an ImageResource under its name, and an empty list naturally means no picture, which replaces the null check. I'll move the drawing into a free PartPicture(const Drawing&) next to RenderSheet, with the layout sizes as shared constants, so the pixel size and the size given in the HTML cannot drift apart.

This also moves the drawing_view.h and QPainter dependencies out of the main window file. The header now has to include drawing/drawing.h. QuoteSheetSource then appends one entry. A test should check that a sheet with two named pictures resolves both in the HTML. It should also check that a sheet with none still renders, and that PartPicture returns an image of 960×640 with a white background.